Closing the uninstaller while its background work is still running can leave the window frozen, because the UI thread stops handling messages until that work ends. A quit request that arrives during that wait should not be lost either. The final self-removal should also act on the same install folder the uninstaller checked and worked on at start, not on one looked up again at the end.

Right now `WaitForWorker` blocks the UI thread in `WaitForSingleObject` until the worker thread ends, and the destructor calls it. The worker reports progress through `frame->SetProgress` and finally posts to the wizard window. If any of that needs the UI thread to answer, the wait probably deadlocks. The worker now also opens a COM session for shell verbs, which may need a pumping thread too. So I wait with `MsgWaitForMultipleObjects` on the worker handle and dispatch whatever input arrives until the handle is signalled or the wait fails. A null handle skips the loop. Pumping can pull a `WM_QUIT` off the queue, so I hold on to its exit code, keep draining, and call `PostQuitMessage` with that code after the handle is reset. That way the outer loop still sees the quit.

`Finish` currently calls `GetInstallFolder` again before `StartSelfRemoval`. That could name a different folder than the one the worker emptied, and it ignores the new check at startup, which refuses to run when no installation is found. So the frame now takes the installation by value in its constructor and moves it into `installation_`. `Finish` passes that folder, and the worker reads it through `GetInstallation`. Tests should show three things: a worker that waits on the UI thread still finishes, a quit posted during the wait comes back out with the same code, and self-removal gets the stored folder.